When replacing a file fails partway, the error message names the temporary scratch file it was writing, not the file being replaced. Whoever reads the message (the organiser, and through it the user) has never heard of the scratch file. So they cannot tell which of their files was affected. Failures while opening, emptying, writing or syncing the scratch file should be reported against the file being replaced. The scratch file should still be cleaned up as it is today. Error messages from the other file operations should stay exactly as they are.

Right now replaceFile builds on the public wrappers. It opens the scratch file with openFile, then chains truncateFile, writeAt and syncFile, all on scratchPath. Each wrapper formats its own message through fail() using the path it was given, so every failure before the rename names the scratch path, as in "write <scratch path>: <strerror>", or "truncate <scratch path>: <strerror>" for the truncate step. If the open fails, the message says "open" with the scratch path. Only the rename step reports against path, because it calls fail itself with the real target.

The wrappers bake the path into the message at the point of failure. By the time replaceFile sees a false return, the text is already fixed. Rewriting the error string afterwards would mean parsing our own message, which is brittle. Passing path into the wrappers instead of scratchPath would be wrong in a worse way. The open and the fault-injection lookup in injected() both need to act on the scratch file, and only the wording should change.

So I want the raw system-call logic to be reusable without a message attached. I'll pull it into small helpers in an anonymous namespace: one each for open, write, truncate and sync, each returning 0 or the errno (including injected codes). openFile, writeAt, truncateFile and syncFile become thin shells that call fail() with their usual action word and path. That keeps their messages unchanged, including syncFile still saying "write". The EINTR retry loops, O_CLOEXEC and the 0644 mode move over as they are. replaceFile then calls the helpers directly and carries a single errno through the chain. If anything fails, it calls fail once with "write" and path.

Edge cases in replaceFile need care. If the open fails, fd is -1, so there is nothing to close and nothing to unlink. This matches today, where an open failure returned early without unlinking. If the open succeeds, the fd is always closed. The scratch file is unlinked only when a later step failed. One behavioural difference is intended: an open failure on the scratch file is now reported as "write" against the target rather than "open", because from the caller's side the replacement could not be written. The rename check declares its own const int e, which shadows the outer one. That is legal, but it may draw a shadowing warning and is worth renaming if the build uses one.

Other code probably does not need to change, since the public wrappers keep their signatures and messages. Any existing test that checks replaceFile's error text for the scratch path will need updating, though, and I should look for those.

A test should inject a failure at each of Op::Open, Op::Truncate, Op::Write and Op::Sync on the scratch path. Each time it should assert that replaceFile returns false, that the message names the target path and not the scratch path, and that the target's contents are untouched. For the truncate, write and sync cases, it should also assert that no scratch file is left behind. A rename failure should still report "replace" against the target. A direct call to openFile or writeAt that fails should still name its own path with the old wording.